The periodic health log line for a replay session reports packet counts, drops, restarts and last-packet age, but it says nothing about per-stream color and depth frame rates, dropped frames per stream, or stale depth. That makes stream-level stalls hard to diagnose from logs alone. The health line should carry those figures.

The test HealthLineCountsWhatWasDelivered matches the health line with a regex. The line currently ends after the "last packet N ms ago" or "no packet yet" clause. I am extending the health report so that, after that clause, it also gives color fps and color drops, then depth fps and depth drops, then a stale depth count. Each fps takes one decimal place and each count is an integer. The formatting code that builds the line has to change to match. Its per-stream counters probably live in the session or the stream handlers, and I still need to check where they are best collected.

In the test, the last-packet alternation turns into a non-capturing group. The test reads the packet count from match group 1, so a second capturing group would not break it. Still, a non-capturing group keeps the group numbering clear as the pattern grows. The test should pin down the exact order and wording of the new fields. It should not pin their values, because rates depend on timing. That is why the new fields use \d patterns, while the fixed zero counters earlier in the line stay literal.